The Spider search refuses games like "Veuve noire", where columns build down whatever the suit and any descending sequence lifts as one block. It recognises only games that lift same-suit runs. Such games should be recognised and solved correctly by the search as well.

Today Lit rejects any column place whose Saisie is not SaisieMemeCouleur. That is why "Veuve noire" never reaches the search. The search itself also assumes that only runs of one suit lift: Suite walks down the column while the suit holds, and Tailles cuts the moved block into same-suit runs for Transporte. I want to add a flag in Regles saying that any descending sequence lifts. It is set from the first column's Saisie, and Lit rejects a table whose columns mix SaisieSuite with SaisieMemeCouleur. With the flag set, Suite defers to Sequence and Tailles returns a single run of the whole count. Keeping one rule for the whole table avoids tracking the rule per column. Suite and Tailles stop being static because they now read r_.

The header comments for Reconnait and the file need the same wording: the columns lift runs of one suit, or all of them lift any sequence. The tests should add "Veuve noire" to the recognised games. They should also cover a small endgame with no empty column where a two-suit sequence has to move at once. That endgame should be won under SaisieSuite and not won under SaisieMemeCouleur.